The training throughput benchmark measures only one real model, the Dravenko example, at batch 4 and full-context windows. That says little about how the trainers behave on a different, GPT-like shape, for example a small byte model of width 64 and context 64 trained on more windows per step. We want the benchmark to also report such a model on the same corpus, tokenizer and learning rate, with both the CPU trainer and the host-device trainer. The slow float64 CPU reference should not dominate the run time. The --tiny mode should keep working as a quick check.

Right now `run(bool tiny)` builds one spec, either `tinySpec()` or the Dravenko declaration loaded from the example directory. It picks one text and one step count (2 or 20) and times a single lambda `measure` over the file-level constant `kBatch = 4`. It runs that lambda once on the CPU `TransformerTrainer` and once on the resident `TransformerCudaTrainer` over the host device context. Everything that varies per model is hard-wired into that one function: the model name string, the batch, the step count and the spec. Adding a second model means pulling those out.

I plan to give the benchmark a small description of each measured model. It holds the name shown in the output, the `TransformerSpec`, the windows per step, and a separate step count for each trainer. The per-trainer counts matter because the float64 CPU reference is far slower than the resident trainer. Running the CPU path for as many steps as the resident path would make the new, larger-batch model very slow to benchmark. So the byte model gets one timed CPU step and ten resident steps, and Dravenko keeps 20 and 20. The body of `run` then becomes a `measureShape` function that takes the description and the corpus text. `run` only sets the allocator behaviour, measures the tiny shape when asked, loads the corpus and the two declarations, and loops over the shapes.

The byte model's declaration lives in a new byte64.nivora file beside the benchmark. I load it through a `PELORIN_BYTE64_MODEL` path macro in the same way `PELORIN_EXAMPLE_DIR` is used. That macro probably still needs defining in the build, next to the existing one.

The `decaySteps` setting used to follow the single step count. I tie it to the resident step count, since that is the longer of the two runs. For Dravenko the counts are equal, so its schedule is unchanged. For tiny both counts are 2, again the same as before. The untimed settling step stays in `measure`, and the lambda now takes the step count as an argument.

The loss normalisation and the token count both multiply by the shape's batch instead of `kBatch`, so the printed tokens_per_s and last_loss stay consistent per model. I add an `fflush(stdout)` after each line. With a slow CPU measurement in the middle, output should show up as each measurement finishes, not all at the end.

Edge cases: the byte model's context is 64, and the windows drawn from the corpus are of the full context. The corpus has to be long enough for that, which it is for Dravenko's larger context. The tiny path must still use its own 67-character text and a batch of 4 so it behaves as before. The new batch of 8 and the vocabulary of 256 byte tokens push some device kernels past a single thread block. Examples are the per-(row, head) attention threads and the per-vocabulary-row embedding backward. The kernel tests should pin down that multi-block launches, including a partly idle last block and tokens spread over both blocks, still match the CPU operators. For the benchmark itself, running --tiny should still print two lines for the tiny model.